The GUI's interactive report can be run only on the bundled sample data, a CSV file, or one table of an SQLite database. Users with data in other databases reachable through ODBC cannot report on it. They should be able to give a connection string or data source name plus a query and get the report form on those rows, with errors shown before any form opens.

This header declares the record sets handed to the reporter: the sample data, a file via `fileReportData` (CSV, or an SQLite table), and the SQLite table list. The CLI options underneath probably need an ODBC source kind added, where `location` holds the connection string and `query` holds the SQL. So in this header I only add one declaration, `odbcReportData(connection, query)`, next to `fileReportData`, and update the leading comment to list the new source. I keep it as a separate function rather than overloading `fileReportData`, since a path and a connection string mean different things. Like the others it reads every row before the form opens.

On the GUI side, the host window needs a button that asks for the connection and the query. The loader and progress dialog code in `reportOnFile` should be shared, not copied. A test should cover reading from real ODBC drivers, for example SQLite, and a bad connection returning an error rather than a form.